The fake server in the test helpers answers each client request with a single DATA packet, however long the answer is. A big answer can exceed the client's receive buffer, so tests of large replies don't match real servers. Answers should arrive split into DATA packets that fit.

Today Exchange returns two steps: it waits for the client's DATA burst, then sends the whole answer wrapped in one DataPacket via SendRaw. That works while answers are small. For tests that return many rows or long columns, though, the answer can be larger than the buffer the client negotiated. A real server would never send that, so the client ends up tested against something it shouldn't receive. I'll keep the single ExpectBurst step and then send the answer in slices of at most 2000 bytes, each in its own DataPacket. I'm assuming 2000 fits the client's buffer; that still needs checking against what the logon negotiates.

An empty answer now produces no send step at all. That differs from the current single empty packet, so any caller passing an empty answer needs a look. An answer of exactly 2000 bytes gives one packet; 2001 bytes gives two. The file also needs std::min, which probably means including algorithm here, as the other helper header does. A test should feed a reply larger than one slice and check that the client puts the rows back together correctly.